The test helper that seeds a patient into EH_PatBasInf writes most of its column values as literal text inside the SQL string and binds only a few as parameters. Every seeded value should go through bound parameters, matching how the other fixtures in the suite insert rows.

Right now addPatient builds its INSERT with six placeholders: patId, name, office, doctor, status and inDate. Everything else is written inline as quoted text in the statement, including Chinese strings such as '男', '汉族', '一病区', '胸痛2小时' and '急性心肌梗死'. Around the test code, other inserts (the benchmark's addPeople and addRecord, and the main-window test's progress-note seeding) are moving to fully bound values. This helper is the odd one out. Mixing inline literals with placeholders also makes the column-to-value mapping harder to check.

I'll replace the VALUES clause with fifteen placeholders, one per listed column, and pass the fixed values as QStringLiteral entries in column order. They go in between the existing parameters: office, doctor, status and inDate come after Folk, and the ward, bed and diagnosis fields follow. Column order must line up exactly. A test that reads back Sex, Age, BedRoom or Diagnosis1 should see the same values as before.